A single message whose normalized record holds a date-time with no text form ends the whole run. Such a value is the invalid state, a wall-clock day before 1970, or one past the year 9999, which `epoch_ms_to_datetime` accepts. Printing that event throws the calendar's error, the tool exits with status 1 after the earlier events, and it prints no statistics. One bad value in one message should not make an event unwritable. Every JSON writer should give such a date-time the empty text, as `toText` already does for the invalid state, and the run should go on.

Right now the compact writer and the RapidJSON-style `writeJson` path both call `asDateTime().toString()` directly. The comment there says it throws for an invalid or out-of-calendar value, and that callers write into a buffer first so nothing partial escapes. The existing test pins that down: `printJsonObject`, `writeCompactJson` and `toPrettyJson` throw `runtime_error`, and the stream and output string stay untouched. `toText` only guards `isValid()`, so a valid value before 1970 or after 9999 still throws through it. `execToString` in the VM has no guard at all. `normalizeMessage` wraps the compact write in a try and emits "unwritable: …" instead.

The root cause is that validity alone does not decide whether `toString` has an answer. The day in the wall-clock view also has to lie between day 0 and `Calendar::kLastDay`. I'll add `DateTime::hasCalendarDay(bool local)`, which is noexcept and checks validity and then the day range of the chosen view. A helper `dateTimeText` builds on it and returns the empty string when the local day is out of range. Every writer, `toText` and the VM's ToString use that helper, so one rule covers all of them. Catching exceptions inside each writer would also work, but it would leave several diverging code paths. The try in `normalizeMessage` becomes dead once the writers stop throwing, so it goes away.

One edge case needs care: a value whose local day is in range but whose UTC day is not, such as 1970-01-01T00:30+01:00. Its text still exists, because text uses the local view. The getters use whichever view they are asked for, so presumably the VM's field opcodes have to check `hasCalendarDay` for their own view and give nil. The epoch and zone opcodes on the invalid value should probably give nil too. The new test loops over the invalid value, a day before 1970 and one past 9999, and expects `{"t":"","a":1}` from `printJsonObject`, `[1,""]` from `writeCompactJson`, and an empty string inside the pretty output.